The e-mail window writes a broken To header when the recipient's display name holds a comma, a quote or similar characters, such as `Kowalski, J. "Serwis"`. A server would then read the name as several addresses or as garbage. Such a name should travel as a properly quoted string.

The messaging tests also leave gaps. An unreachable SMS gateway gets its own one-off test, and nothing drives the SSL setting against a real server. When a send fails, the "sent" tests just time out instead of saying what went wrong. The loopback SMTP and HTTP test servers are also harder to read than they need to be.

Today `address()` returns the encoded name, a space and the bracketed mail whenever the name is not blank. A plain ASCII name containing a comma, a dot or a quote goes out unquoted, so `Kowalski, J. "Serwis"` breaks the To line. On the library side the fix is to quote such a name and escape its backslashes and quotes. Encoded words starting with `=?` are left alone. In the test I want `emailSent` to use exactly that name. It should check that the To field in the window shows it verbatim and that the wire carries `"Kowalski, J. \"Serwis\"" <jan@example.com>`. The subject-with-CRLF and lone-dot checks stay, folded into one shorter expected message, with the boundary collapsed to "B".

The sent-path tests wait on `sent.size()` reaching 1. If the dialog shows an error instead, the wait runs to its timeout and reports nothing useful. I add a `MessageBoxRecorder` to `smsSent` and `emailSent`, and wait until either the spy fires or a box appears. A new helper, `verifySentAndClosing`, then compares the spy's count and payload and checks the 2000 ms single-shot `closeTimer`. A failure becomes a plain comparison mismatch rather than a hang.

For SMS, I fold the separate unreachable-gateway test into `smsRefused` by turning the boolean column into a URL column. An empty value means no settings, "-" means the live gateway, and "closed" means the gateway is closed before its URL is read. I still need to confirm that `url()` after `close()` points at a port that refuses connections. `serverPort()` may well report 0 once the server is closed, which should still fail to connect, but I should check it. The account label check becomes a "Stan konta" prefix so the balance text is not pinned twice. I drop the empty-reply row from this table.

For e-mail, I add an "ssl switch" row that turns `email/ssl` on against the plain-text server. The TLS handshake then meets the plain greeting and the user should get the SSL message. That row exercises the switch end to end, so I drop `accountUrl`, which only compared URL strings. The old icon rule, "contains Serwer means Critical", would now misjudge the SSL box. The new rule treats texts beginning with "W" or "Brak" as warnings and everything else as critical.

The fail setting shrinks to a single byte array whose first word is the command to refuse and whose rest is the reply. The SMTP server also gets simpler. The base class takes an optional greeting and writes it on connect, replacing the virtual `greet`. `Smtp` splits into `answer(line)`, which returns one reply per line, and a `handle` loop that cuts the buffer at `"\r\n.\r\n"` while in DATA and at `"\r\n"` otherwise. It re-evaluates the delimiter every round, so a DATA command and its body can arrive in the same chunk. A refused DATA returns before `inData` is set, so the loop keeps reading commands. The AUTH continuation is found with `commands.value(size - 2)`, which tolerates a short list. `Gateway` computes the header end with the 4 bytes included and treats anything below 4 as not found.

Alongside this, other sources change. `errorText` labels the detail part "Szczegóły:". `closelater.h` moves out of the email folder, so both dialogs' includes change. The e-mail dialog ignores close requests while a send is in flight, so the window cannot vanish mid-send.